The dataset generator tests carry their own private SQLite helper. It opens a database read-only, runs a single-value count query, and computes a content hash over the generated tables. Other tests that read back a generated or converted SQLite file need the same checks and would end up copying this plumbing. I want one shared read-only SQLite helper for tests, with the generator tests using it and behaving exactly as before. Determinism and count checks should stay meaningful, and test files should no longer need to include the SQLite C API just to inspect a database.

Today the test file defines a local `Database` class. Its constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and throws `std::runtime_error("cannot open " + path)` on failure. The destructor closes the handle. `Count` prepares the SQL, steps once, and returns the first column as int64. It returns -1 when no row comes back, and it throws with `sqlite3_errmsg` when prepare fails. `ContentHash` runs FNV-1a over the tables grupy, MATERIA, KONTRAH, TRANHEAD, TRANELEM and FAKTELEM. Each table is read with `SELECT * FROM <table> ORDER BY 1, 2`. For every column it mixes the column type and then the raw bytes from `sqlite3_column_blob`/`sqlite3_column_bytes`.

None of this is specific to the generator. It is a generic "inspect a SQLite file from a test" utility, and it sits inside one test translation unit, so nothing else can reuse it. The fix is to lift it into the shared test support directory next to `temp_dir.h`. The new home is `tests/source/sqlite_reader.h`, exposing `test::SqliteReader` with the same `Count` and `ContentHash` surface. The call sites then need only a type rename: `HashOfDataset`, `CountsFollowTheOptions` and the parameterised `DatasetShapes::ArePresent`. The test no longer includes `<sqlite3.h>` itself. The build target for this test probably still has to link SQLite through whatever target provides the reader, and I need to check the build files for that.

I could instead keep a thin local subclass or alias here, or make the hash take a table list. The six table names are the generator's schema, so they arguably belong to the caller. For now I keep the interface identical. That way this file changes only by name and the semantics cannot drift. Whether `ContentHash` should take the table list is a question for when a second user actually needs different tables.

The semantics have to carry over exactly. The determinism tests only compare hashes produced in the same run, so the FNV constants are not pinned externally. What matters is that the hash still covers every table and value, in a stable key order, and still mixes the type. Mixing the type is what separates NULL from an empty text or blob, since both give zero bytes. It also separates integer 1 from text "1", because `sqlite3_column_blob` converts numbers to their text form, so the type mix is what carries that distinction. A NULL column yields a null pointer with size zero, and the mix loop does nothing for size zero, which is fine. The -1 return from `Count` on no row also matters. `ArePresent` checks `EXPECT_GT(..., 0)`, so an empty result has to fail rather than pass.

One thing to look at while moving the code: if `sqlite3_open_v2` fails, the constructor throws before the object is fully built. The destructor then never runs, and the handle SQLite may have allocated is not closed. The shared version is a good place to close it before throwing. This file does not depend on that path.

For testing, the existing cases are the pin. The same seed must still give an equal hash, and a different seed presumably a different one. `CountsFollowTheOptions` must still see 33 goods in MATERIA and 21 rows in KONTRAH. Every shape query must still count above zero. If these pass unchanged against the shared reader, the move has preserved behaviour. I leave `<stdexcept>` in place since the file still includes it.